When an NTFS image is cut short, some folders are listed with entries missing, and nothing tells the user that the listing is incomplete. A folder that looks empty or short may really have lost children whose MFT records lie past the end of the image. The folder's own index still names its live children by record number and name. We need to read that index, both the root held in the record and the index blocks on disk, so that such folders can be marked damaged instead of being shown as if whole. Torn or never-written blocks must not produce wrong entries.

Today the NTFS layer can parse the boot sector, apply record fix-ups, walk attribute headers, decode run lists and read attribute lists, and this test file checks each of those at the byte level. Nothing reads a folder's $I30 index, so a check over a cut volume has no way to compare what a folder's index claims against the children that were actually found. The engine class is about to gain a per-folder record (root value, allocation runs, allocation size, bitmap) and a pass that marks damaged folders. Both depend on a parser for index nodes that I want pinned down on its own first.

I am putting the parser in its own unit with two entry points. One is for the $INDEX_ROOT value and one is for an INDX block read from disk. Both fill a vector of entries and return a result that tells apart a good node, a damaged one, and a buffer that is not an index at all. That three-way split matters to the caller. A block that was never written, in a hole or simply blank, must give no verdict. A torn block is real damage. The root also reports its block size, since the allocation reader needs it to step through blocks.

The layout I build in the tests follows the on-disk format. An entry starts with the 8-byte file reference, whose upper 16 bits carry the sequence number, so the parser must mask the record number down to 48 bits. The entry length sits at 8, the key length at 10, and the flags at 12, where 2 marks the last entry. The key is a $FILE_NAME, with the name length at byte 64, the namespace at 65 and UTF-16 characters from 66. The node header gives the first-entry offset, used size and allocated size, all relative to the header itself. That header sits at 16 in the root after the type and block size, and at 24 in an INDX block after the fix-up fields.

Several edge cases need to be held. Bytes after the end marker often still hold stale copies of removed entries, so the walk must stop at the last-entry flag and never scan the slack. The test plants a "gone.txt" entry there and expects only two entries back. DOS-namespace names are returned as they are, and filtering them is for the caller. An entry whose length runs past the node ends the walk with Damaged but keeps the entries before it, because those are still good evidence. For blocks, every 512-byte stride must end with the update sequence number. If any stride differs, the block is Damaged and yields no entries at all, since half of it belongs to another write.

The test builds a 4096-byte block the way the disk holds it. It saves each stride's last two bytes into the fix-up array and stamps the sequence number in their place. That way the parser has to check each stride's tail against the sequence number, though no entry in the test crosses a stride boundary. Copying the block and then changing one stride's tail gives the torn case. An all-zero block, without the signature, must come back as NotIndex.

Beyond this test, the engine header has to include the new header and declare the folder-index struct and the check. The record analyser has to collect the $I30 attributes and the names found in extension records while walking a cut volume. Whether the bitmap and allocation-size handling in the reader match these parsers still needs a look once the allocation reader is written.